When an edit list cuts into a track so that it starts at a non-sync frame, samples before the edit must be decoded but not shown. Once those samples count as "decoded, not shown", the reader's lists of reference frames and its next/previous sync-sample lookups no longer include sync samples that are hidden. Seeks and reference-frame queries then miss the keyframe that decoding has to start from. Hidden sync samples should still count as sync points.

Today getTrackSampleListByType maps ReferenceFrames to a wanted sampleType of 1, NonReferenceFrames to 0, and everything else to 2. getSyncSampleId also tests sampleType(...) == 1, both for the starting sample and while scanning. The sample table now reports sampleType 2 for any hidden sample, whether or not it is sync. A keyframe just before the first shown picture therefore reads as 2 and drops out of both paths. That is exactly the sample a seek has to decode from. The table also offers isSync, which reads the sync bit directly, so I use that for ReferenceFrames and for the sync search. I would rather not add a fourth sampleType value for "hidden sync": other code reads sampleType as 0/1/2, and the table comment keeps 2 as meaning decoded and not shown, sync or not.

Non-reference and hidden queries keep comparing sampleType with 0 and 2. A hidden sync sample is listed as both reference and hidden, and I accept that overlap. In getSyncSampleId with direction NEXT, starting on a hidden sync sample must still step past it. Tests should cover an edit beginning at a non-sync frame: the preceding keyframe appears in the reference list, it is found by a PREVIOUS sync lookup from the first shown sample, and it is skipped by NEXT from itself.